The module program prints its diagnostics through its own private writer, separate from however the other tools in the project report. Its messages should go through the same shared reporting path as the others, keeping the "varnel-module: " prefix on stderr, so the output stays consistent.

Today Say builds "varnel-module: " plus the text plus a newline and hands it to a single ::write on STDERR_FILENO. It ignores the result, because a failed message has nowhere else to go. This is a small, self-contained copy of something other programs in the project probably need as well. I would rather keep one shared reporter, a Voice built from a prefix and a stream, than keep this copy and fix it separately each time. Making Say a const Voice with the same prefix and stderr should leave every call site untouched, provided Voice can be called with a string. I need to confirm that in Voice.h.

I also need PosixPortNames.h next to PortNames.h. The POSIX-specific port-name pieces this file uses seem to be moving into that header, as the tests and the device watcher also include it now. A test should check that a message still comes out on stderr as one line, with the exact prefix and a trailing newline.